Several source and test files wrap long lines by hand, and the wrapping is inconsistent: some lines run past the column limit and others break in odd places. Reformat them to the project's formatter style so the code reads uniformly and formatter checks stop flagging these files. Behaviour must not change.

The allHotkeyActions initializer in this header breaks after the opening brace and packs the enumerators onto two hanging lines. Elsewhere the problem is lines that run too long, such as the signatures of setShortcut and finishConnection, the onVolumeHUD member, and single-line for loops in the tests. A column-limited formatter would lay these out differently. Here it keeps the first two enumerators on the brace line and aligns the rest under them. In the test tables with many braced rows, it puts one row per line. I am running the formatter instead of fixing each line by hand, so the result matches whatever the configured style produces and future runs leave these files alone.

This is whitespace only. The array still lists the five actions in the same order, and that order fixes the hot-key ids starting at 1, so nothing about ids or raw values moves. No new test is needed. The existing HotkeyAction and HotkeyManager tests should still pass unchanged, and that confirms the reformatting did not alter any table contents or the registration order.